Several screen tests tap a shop offer by working out the touch point themselves, each with its own copy of the expression. One copy scales the offset by V.height / 1080 rather than artScale(V). The tests should share one definition of where a player touches an offer, so they cannot drift apart.

Today the shop tests, the screen-texts test, the readme-pictures test and the run test each tap an offer at offerIconPosition(offer, V) plus a 40-unit upward nudge. Most scale that nudge by artScale(V). The run test scales it by V.height / 1080 instead. ShopTest wraps the expression in tapOffer, which takes a ShopLayer it never uses. I want one helper in the shared screen-test support, next to centreOf, that returns the point "a little above the foot of its icon". Its header needs Size, and its source file needs MenuLayout and ShopRules for offerIconPosition and artScale.

I'm putting it in the support file rather than in ShopTest because the other suites don't derive from that fixture. Every caller then switches to it. tapOffer loses its dead shop parameter. The readme test drops its MenuLayout include and calls test::offerTouchPoint. The run test's V.height / 1080 gives way to artScale(V), so that test probably needs checking that its taps still land. The existing assertions on selection, description text and purchases already pin the touch point down.